The scape drawing tests have gaps and some fragile spots. In developer mode, holding key 82 is supposed to outline the obstacle edges of each cell. Nothing checks that this works, so it could break without anyone noticing. The burning-flames test sets the screen clock before a frame, and the frame's own update probably overwrites it. One grid-order probe sits where its colour is not reliable. The saved screenshots keep whatever alpha blending left behind, so they look washed out when viewed. I want these fixed and the outline covered, so regressions in the developer view get caught.

Right now `ScapeDrawTest` drives a frame with `DrawFrame()` and reads the pixels back with `ReadFrame()`. `Shot()` writes that frame straight to a PNG. The burning test sets `sman.prev_time_ms` and `sman.time_ms` just before `DrawFrame()` and expects one flame particle when the window crosses a multiple of 50 ms. It expects no new particle when the window does not cross one. There is no test that puts an obstacle in the world and looks at developer mode.

The clock problem is the one I trust least. A frame probably runs an update before it draws, and that update probably moves the screen manager's clock. If so, the 40→50 window I set is gone by the time `world->Draw` runs, and the test passes or fails by chance. I could pick values that would land right after the update. That ties the test to how the update steps time, which is brittle. It is better to replace `apptest::draw` with a lambda that sets the clock and then draws the world the same way the fixture does: `OV_PushTransform(nullptr)`, `world->Draw(dt)`, `OV_PopTransform()`. The lambda captures `clock_from` and `clock_to` by reference. The second frame then only changes those two locals to 51 and 60, and the assertions stay as they are.

Blending writes its own alpha into the framebuffer, so a PNG of the raw readback shows see-through patches even though the screen looked opaque. I will set every fourth byte to 255 in a local copy inside `Shot()`. The tests that assert read their own frames, so the checks are unaffected and only the saved images change. In the grid-order test, the blue check at (295, 55) is probably too close to the edge of what it samples. I will move it to (292, 52), further into the blue area, and leave the other probes alone.

For the new test I need an obstacle whose outline is easy to read. I will write a small obstacle file with an empty bitmap and four edges forming a 40-unit square around its origin. I load it through `ObstacleType::GetObstacleType` and assert it has four edges, then place it at (400, 300) with angle 0 and scale 1. With an empty bitmap, the only thing the obstacle can add to the screen is its outline, and inside the square the ground grey (51, 51, 51) should still show. This needs the obstacles header.

The test first turns on `prog.parms.developer_mode` and draws with the key up. The left edge near (380, 290) must not be white, which shows the outline is tied to the key and not drawn all the time. Then I set key 82's state to 2 and draw again. I expect white near (380, 290) for the left edge and near (410, 320) for the bottom edge, and ground colour at (400, 300). I use `NearAround` for the edges because a one-pixel line can land a pixel off. I use a plain `Near` for the centre.

Both the key state and developer mode are global and would leak into later tests, so the test clears them at the end. Saving an "obstacle-outline.png" shot gives a picture to compare against by eye. Together these checks fix four things: the outline appears in developer mode only when key 82 is down, it follows the cell's actual edges at the right place on screen, it draws no fill, and the flame timing check reads the clock it set.